Two settings in the config reader are mandatory, TAV_WORKDIR and TAV_LIBDIR, and each hand-writes the same sequence: copy the value, and if it is unset, log an error naming the file, point the user at the setting, and fail. The copies are already drifting, and the two error wordings differ slightly. I want one shared way of handling a required setting, so that later mandatory keys behave the same. The log text and return behaviour for these two keys must stay exactly as they are today.

Today `readWorkDir` and `readLibrariesAndPlugins` each call `copyKey`. If the copy itself fails, they return -1. If it succeeds but the field is still null, they log `LOG_ERR` with a message that takes `fname`, call `checkSettingMsg(fname, key)` and return -1. The only real differences are the field, the key name and the message wording. The wordings differ on purpose, or at least visibly ("TAV_WORKDIR is not defined" versus "Error: TAV_LIBDIR not defined"), so I shouldn't collapse them into one generated message. That would change log output that people or tests may match on.

So I'll add a small helper next to `copyKey`. It takes the destination pointer, the key and a printf-style message with one `%s` for `fname`. It returns 0 when the value is set and -1 otherwise, matching the int convention these reader functions already use rather than `copyKey`'s bool. I'm passing the whole message in rather than building it from the key, so both call sites keep their exact text. The catch is that the message is a non-literal format string passed to `zor_syslog`. It must always contain exactly one `%s`, and compilers may warn about it. Both current callers satisfy that. Both failure paths still return -1: a failed copy and a missing value. A failed copy skips logging, just as it does now.

Behaviour after success is untouched. `confCheckLog` and the `checkPath` check still run on the copied value. A test should load a config with each key removed and check three things: the call fails, the specific error text appears, and the setting pointer message follows. With the key present, loading should proceed. The test loader builds its config from a key/value list where "-" means omit, so dropping a key is already expressible there. I'll tidy that loop in passing.